Several test files each define their own hand-written subclass of Client just to log from the destructor or to script a few answers. The process-objects test is one of them: it declares a LoggingClient that overrides the destructor. These copies drift apart and each must track Client's virtual interface. The process-objects tests should build their logging client from the project's shared test double, so Client changes touch one place.

The process-objects test declares a LoggingClient class that derives from Client. Its destructor logs "client destroyed, printer running" or "client destroyed, printer stopped", depending on whether ConsoleLoggerInstance().PrinterStarted() is true. Two tests create one with make_unique, then hand it to ClientInstance().Reset. The main-program and interrupts tests are moving to a shared FakeClient in tests/manager/fake_client.h. That double takes std::function hooks: onDestroy, onStop, onShutdown, onIsFinished and onSubmit. So this file should use it too and not keep its own subclass.

I'll turn LoggingClient into a small factory. It builds a FakeClient, sets onDestroy to the same logging lambda, and returns a unique_ptr<FakeClient>. Keeping the name means the call sites change only from make_unique<LoggingClient>() to LoggingClient(). Callers still call StartupScanPending.store and take a raw Client* from the returned pointer. That works because FakeClient derives from Client, and Reset accepts the unique_ptr as before. The log line has to come out at the same point in destruction, so I should check that FakeClient calls onDestroy from its own destructor. The existing tests should keep pinning down the destructor ordering at exit and the PrintLine behaviour before and after the scan. Their expectations stay as they are.